Rendering to JSON builds the entire page dump in memory before anything reaches disk. For a large build, that means one huge byte array on top of the pages themselves. I want the dump written to its file piece by piece, so memory use stays bounded no matter how big the build is. Everything else should stay as it is today. The bytes must be exactly the same. An existing file must survive intact if writing fails. A failure must still report a Czech message. Callers and tests that want the dump as bytes in memory should still be able to get it.

Today `writePageDump` drives a `JsonText` helper that appends every token to a single `QByteArray` and hands it over with `take()` at the end. The render command then passes that array to `writeFileAtomically`. The whole document therefore exists in memory at once, and for a large build it can get very big. Nothing about the format is wrong. The problem is only where the text lives while it is being produced.

I'll give `JsonText` a reference to a `QIODevice` and keep its byte buffer, but only as a staging area. A `flush()` writes what has built up and treats a short write as failure. A `spill()` flushes only once the buffer reaches a 64 KiB chunk. I call `spill()` after each element in the per-page loop, because elements are the part that grows with the build. The final `flush()` result becomes the return value. Writing each token straight to the device would mean a flood of tiny writes. Flushing at element boundaries keeps device calls few, and nothing about the text depends on where the chunks split. A single huge element can push the buffer past the chunk size, which is fine because the whole buffer goes out at once. The failure flag is sticky: once a write comes up short, later flushes do nothing and the function reports false.

For files I want the same guarantee `writeFileAtomically` gave, so I'll write through `QSaveFile`. If open, streaming or `commit()` fails, the temporary file is dropped and any earlier file stays whole. The error is "Soubor %1 nelze zapsat: %2", built from the path and `file.errorString()`. The bytes-in-memory form stays as an overload that streams into a `QBuffer`. It can ignore the result, since writing to a buffer should not fail.

The header needs the device overload and the file function declared next to the existing one. The render command's JSON branch should call the new file function, and `base/text_file.h` is probably no longer needed there. Tests should pin down that the file's contents equal the in-memory dump byte for byte. They should also check that writing into a missing directory returns false with a non-empty message. Ideally one dump should be big enough to cross several chunk flushes, so the chunking itself is proven not to change the output.